Chip codes travel through the code as bare integers, with 0 meaning "detect", 6 meaning a particular chip, and 10 meaning "other". Literal numbers like these are easy to get wrong and hard to read. Chip identity should carry a named type, so that detection results, lookups, tests and menus all agree on one source of truth.

Today RunOperation reads state.ChipType into a plain int. It treats 0 as "detect now", calls DetectChip, and checks the result against 0 again to show kTextNoChip. It then passes the int to FindChip. Nothing stops an unrelated integer from getting in, and the meaning of 0 lives only in a comment. Now that DetectChip returns a ChipCode, I cast ChipType to ChipCode once at the top and compare against ChipCode::Detect in both places. FindChip then takes the enum. I keep ChipType itself as an int in State, probably for now, so the cast sits at the boundary and the comment about it staying 0 still holds.

The ripple effects are these. Tests compare DetectChip against ChipCode::C89C2051, or convert it with ToInt. The failure-timing tool sets ChipType from ToInt(ChipCode::Other) instead of 10. The fuzzer builds its chip choices from AllChips() entries that have a menuCaption, instead of a hard-coded list, so the list can't drift from the table. Tests should check that detection still gives the right code for each simulated chip and that an undetected chip still shows the no-chip status.